The tool's behaviour has two gaps. If the input is deleted after the tool has checked it but before it opens it again to correct it, the run should report a missing input, not treat it as an empty file. A file that is not a RINEX 2 GLONASS navigation file should be refused. In both cases the output must be left untouched.

This is the test-support header that declares the run helpers, the environment builders for faults and the expected report texts. It already has ReadFaultAt, which makes reads of a file fail from a given byte offset in the Linux build. The tests now need a way to delete the input at an exact point. The tool tests that the input can be read before it prompts for anything, then opens it again to correct it, and a file removed between those opens has to produce the missing-input report. So I declare RemovedAtOpen(file, open), where the count starts at 1. With both 1 and 2 covered, the tests pin the failure at each of the two opens, for both argument and typed-name runs. They also check that the input is actually gone and that the output still reads "keep me".

The second gap needs a report text that the tests can compare against: kNotGlonass2, declared alongside the other extern messages. The tests use it for a GPS navigation file passed in batch mode, where an existing output must not be emptied and a new one must not be created. They also use it for RINEX 3 files that carry RINEX 2 GLONASS-style names in the real-data test. The definitions, and the injection behind RemovedAtOpen, still have to be written in the source file that goes with this header.